In an English session the ribbon button labels come out tiny. The buttons are 42 pixels wide whatever the language, and a long English word squeezed onto one line of its label gets drawn at 7 or 8 pixels, well under the bar's 15-pixel font. That is hard to read and looks broken next to the Chinese labels. Labels should stay at, or within a pixel of, the bar's font size, with long words split across the label's two lines instead. Screen readers and tool tips must still read each label as whole words. A test should hold this in place, and should also check that no label shows Chinese text.

Today CRibbonBar::PaintControl draws each caption with DrawFittedText into the lower half of the button, using Qt::AlignCenter | Qt::TextWordWrap. Word wrap only breaks between words. A single long English word can't wrap, so the fitting shrinks the font until the word fits on one line. Nothing outside painting can see which font was chosen, so a test has no way to notice the shrinking.

The button width is fixed for every language, and I'd rather not widen it. The Chinese layout doesn't need it, and the bar's geometry would change. Automatic hyphenation in code would be fragile. So the fix belongs in the English language file: long words get broken by hand across the label's two lines, as in "Re-\nfresh". On the code side I want painting and the test to agree on the font. I'll pull the lower-half rectangle into a LabelRect helper and keep the flags in one constant. Then I'll add CRibbonBar::LabelFont, which runs FittedFont over the same rectangle, flags and caption. PaintControl sets that font, draws the text and puts the bar's font back. A Font() accessor lets the test compare against the bar's size.

A hand-broken word must not reach screen readers or tool tips as "Re- fresh". CRibbonControl::Name has to drop each "-\n" before it turns the remaining newlines into spaces. One edge case: a caption that really ends its first line with a hyphen would lose it. That seems acceptable for these labels, but I'll keep it in mind. I'll update the header comment on Name to say who reads it.

The test builds a CKelvaneDlg with a CRecordingPrompt, lays out its ribbon and walks SelectedControls. That probably covers only the selected tab, so other tabs may need a look later. For each control it checks that Name has no CJK or full-width characters, using a text overload of VerifyEnglish split out of the dialog one. It then collects every label whose LabelFont pixel size is below the bar font's size minus one. All the offenders are reported in one failure message, not just the first.